When an operation fails to open a file, the warning box shows only a general message. The user cannot see which file failed or why. The box should keep the short message and also offer that path and the system's error text as optional details the user can expand.

Today ShowMessageBox takes text, an icon that defaults to Warning, and an optional owner. It shows one OK button over the owner or the active dialog, and the ShownMessage record the hook receives holds only text, icon and owner. OperationRun::CannotOpen now builds a second string, the failed path followed by the system error message, and passes it to ui.ShowMessage alongside the main message. The box needs somewhere to put that string. QMessageBox already offers detailed text behind its "Show Details..." button. I prefer that to appending the path to the main text, because it keeps the main line short and leaves the Refused messages unchanged.

I'll add a trailing details parameter that defaults to an empty QString, so existing callers compile unchanged. I'll also add a details field to ShownMessage so hooks see it. An empty details value must mean no details button at all. Tests should use the hook to check that details arrive intact and are empty when none are given. The implementation and the UserInterface adapter still need checking.